Erasing a disc today skips two steps. The drive never gets write parameters for the disc type before BLANK, and the speed that the erase reports and logs is a hard-coded zero instead of the drive's current write speed. The erase thread also has a shutdown problem. It polls readiness through the device's virtual request path and then hands its end to the main thread, and both can happen while the device is being destroyed. The erase should set up the drive properly, report the real speed, and stop cleanly when its device goes away.

Right now `EraseDisc` readies the unit, calls `SetCDSpeed`, and then sets `speed` to 0 under a FIXME. No write parameters reach the drive before BLANK. I'll call `SetWriteParameters(false, type)` using the disc type read at the start, then take the speed from `GetCurrentWriteSpeedX()`. Reading it after the parameters are sent should give the speed the drive actually settled on. The order before BLANK then becomes: speeds, mode select (0x55), ready again, BLANK.

The thread's polling is the more delicate part. `Execute` calls `d.TestUnitReady` at the start and on every loop pass. That goes through an overridable path. A stop comes from the base destructor, and by then the derived part of the object is already gone, so the override is invalid. I'll add a private `Ready()` that sends a zeroed six-byte TEST UNIT READY with a qualified `Device->TSCSIDevice::SendCommand`, with no data and the usual timeout. The qualified call bypasses virtual dispatch.

For the same reason, `Finish` should still clear `Erasing` but return before `Synchronize` when `Terminated()` is true. Otherwise a dying device could be handed to `OnEraseDone`.

Tests should hold the erase at its first pause and check the opcode sequence. TEST UNIT READY, then START STOP with load/start, then 0x46, then another TEST UNIT READY, then SET CD SPEED, then mode select. It ends with BLANK, with TEST UNIT READY right before it. BLANK keeps its immediate bit and its 4800 s timeout. Separate cases should log the disc type and the speed in CD terms. The fixture's teardown has to release a thread that is still held at a pause.